The DANFCe printing code and its tests do not follow one consistent layout. Some lines run past 100 columns, and `public:`/`private:` and `case` labels sit at different indents than the project's formatter expects. Chained ternaries are wrapped by hand, trailing comments are spaced unevenly, and the test includes its own header in the middle of the list. The files should be brought in line with the project's formatting style so that a formatter check passes and later diffs show only real changes. Nothing the program does, prints or writes may change.

Right now the graphic DANFCe code (the `Pintor` class, `fonte`, `falhaImpressao`, `preparaPapel`, `pinta`, `imprimeDanfceGrafico`, `imprimedanfce`) is laid out by hand. Access specifiers start at column zero and `case` labels line up with their `switch`. Several statements go past 100 columns. The `par` signature, the `conteudoDanfce(nota_, logoDanfce(...), textoSistema(...))` call that appears twice, the QR `fillRect` and the logo `drawImage` are all examples. The sibling ESC/POS `Diagramador`, the `LinhaDanfce` header and the graphic test have the same kinds of drift. This is about style only, so I am not looking for a bug.

The need is consistency with the formatter the project runs. I want its output, not my own hand layout. In that style `public:` and `private:` are indented two spaces and `case` labels one level inside the `switch`. Lines wrap at 100 columns, nested ternaries get their `?` and `:` stacked and aligned, and there are two spaces before a trailing comment, as in the enum `Tipo`. In the test the file's own header `nfce/ui/danfce.h` goes first, in its own block, before gtest and Qt. Reformatting every touched file in one pass, rather than fixing lines as I happen to edit them, keeps this change easy to review. It also keeps later functional changes from being buried in whitespace.

I have to watch for anything where reformatting could change meaning. In `falhaImpressao` the wrapped ternary must still pick between `outputFileName()` and `printerName()` and be added after the "Falha na impressão: " prefix. Its parentheses stay, so the grouping holds. In `logo`, `if (p)` now spans several lines but still guards a single `drawImage` statement without braces. I should confirm nothing else ends up in that branch. The `switch` statements keep every `return` and `break` and the `default: return {};`. The `L::Item` case in the ESC/POS code keeps its braces around the local `DadosItem` reference. `PRECISA_FERRAMENTAS` only has its backslashes realigned. The string literal split across its two lines must stay joined. The arrays `c[]` and `al[]` keep the same order of six entries, and only the alignment padding changes.

Moving the test's own header to the top is a reorder, and a reorder can expose a missing include. If `nfce/ui/danfce.h` relied on something the earlier includes pulled in, it now fails to compile. That is a useful check in its own right, but it needs a build to confirm it. The other headers keep their relative order.

Other files in the module probably need the same pass, so that one formatter check can be run over the whole tree. I will run the formatter across the nfce and printing sources rather than patch the ones I have open. Fixes to the formatter's configuration itself, if any turn out to be needed, belong with this change too.

No new test is needed, because behaviour does not change. The existing graphic tests must still pass: QR codes read back from the PDF, the key text and "Consulte pela Chave de Acesso em" present, page sizes and counts from `pdfinfo`. The same goes for the ESC/POS output tests, which compare exact bytes and so would catch any slip in `par` or `alinhado`. Beyond that, the formatter run in check mode should report no differences on these files afterward. That result is what pins down the goal of this change.